If the settings file sets the data directory to an empty value (for example a `[General]` section containing a blank `dataDir=`), the configuration should fall back to the same defaults as when the file is missing or empty. An unusable blank path must not be picked up as the data directory. The defaults test should cover this case.

Today the `defaults` test covers two rows: no settings file at all, and an empty file created under `Config::appLocalDataDir()`. It then builds a `Config` and checks that values such as `getTemp()` come back as defaults. A settings file that has the data directory key present but blank is probably read as a real value, an empty path, rather than being treated as absent. A blank path is not a usable location, so `Config` should ignore it and use the default data directory. The fix belongs in `Config`, which still needs a look to see how `dataDir` is read and checked for emptiness.

For the test, I give the data table a second column carrying raw file contents. The existing rows pass an empty `QByteArray`. The new row writes `[General]\ndataDir=\n`. Then the same default assertions must hold for all three rows. Writing the bytes directly keeps the fixture exact and avoids going through `QSettings` to produce the file.